When the library's map is shown, it loads every drive's route across the whole world with a point every 20 metres, and it does so again each time the filter changes. A large catalog makes the map slow and heavy. Routes should load for the visible area only, at a detail that suits the zoom, and their number should be capped.

Right now askRoutes in the service takes only a box and a filter and always calls routesIn with 20.0 metres. On the actions side, showing the map and every new ask() both request the whole globe (-90/-180 to 90/180) with fitting on. So a country-wide view pulls every drive with a point every 20 metres. I'll give askRoutes a simplifyMetres argument defaulting to 20.0, so any other callers keep today's behaviour, and a maxDrives cap defaulting to 1000 that trims the result after the query. A limit inside the query itself would be cheaper, but this keeps routesIn unchanged. The actions class must then remember the last viewChanged box and reuse it instead of the globe. Until the map has reported a view, it still asks for everything and fits to the result.

The spacing becomes roughly a thousandth of the view's larger span, with longitude scaled by 0.7 and 111195 metres per degree, and never below 10 m. A test should check the truncation at maxDrives, the fallback to the whole world with fit before any view is known, and that re-asking after a filter change uses the stored view without fitting.